When a Word form is imported, a paragraph that holds only a picture or drawing (no typed text) shows up as an empty paragraph inside the gathered section or summary text. That paragraph is noise. The figure itself is already reported among the leftovers as not imported. Such figure-only paragraphs should leave nothing behind in the imported text.

Today readTextLine selects the line and, if the selection is not collapsed, stores its text. For a paragraph holding only an inline picture or shape, the selection spans the object, yet its text comes back empty because the selection's text leaves drawings out. The section readers skip a whole line only when it is a form hint (isDetailHint, the title and limit hints in ReadSummary, isFormLine in gatherSection). Otherwise they go on to gather it. So the figure's paragraph becomes an empty line in the gathered value.

I want to mark this case where it is detected. A non-collapsed selection with empty text means the line shows drawings and nothing else. I store that as a flag on TextLine, and each reader skips a whole line carrying it, the same way it skips hints. I won't filter all empty lines, because a collapsed selection on a truly empty paragraph must still keep the blank line a person typed. The object counts in the leftovers name the figure, so dropping it here loses nothing. Tests should pin down that a figure-only paragraph in a detail section, in the summary and in a generic section adds no empty line, that a genuinely empty paragraph stays, and that the figure is still counted among the leftovers.